Saving a case to a .PEV data file and opening it again loses several inputs. These are the protuberances of both gears, the pinion-type cutter's teeth and shift, whether the pinion is shrink-fitted, the static life factors and static cycle numbers of the S-N curves, and the service-life choice with its required safety factors. They come back as built-in values, so a reopened case can give different results from the one saved. Saved cases must reopen with these inputs intact. Cases that never changed them must save exactly as they do today, and files already on disk must still open.

Today `ComposeDataFile` writes the header, the flag line and whatever `WalkSections` produces. `ReadDataFile` calls `SetUnstoredInputs`, walks the same sections, and then calls `FitCutterToInternalWheel` for an internal pair. Everything outside the fixed sections is therefore reset to built-in values or fitted to the wheel. For the static S-N ends, the materials side has its own `DeriveUnstoredMaterialData` that fills them from the material class after loading. An edited protuberance, cutter, shrink-fit choice, static factor or required safety factor simply disappears.

I don't want to put these values into the fixed sections. Every position after them would move, and older files would stop reading. Instead, I'll add one optional last section after the fixed ones. It is one item per line: a number checked against its bounds, or a flag written exactly as 1 or 0. It is written only when at least one of its inputs differs from what a reader would reconstruct without it. Every case that leaves these inputs alone keeps the current layout byte for byte, and a file without the section reads as before. To decide whether the section is needed, the writer has to model the reader exactly. So I'll move the reconstruction into `SetUnstoredInputs` plus a new shared `DeriveUnstoredInputs`, which does the cutter fit and the per-gear class-based static ends. The writer's prediction and the reader then use the same code, and `DeriveUnstoredMaterialData` goes away. `SetUnstoredInputs` also gains the static-end defaults and the service-life default: life from required safety factors of 1.

The safety factors need care. When `LifeValid` holds, section I already stores the choice and the factors, so the prediction copies them over. When `LifeFromSafety` is false, the factors are results rather than inputs. In that case the stored copy takes the predicted values, so the factors alone never force the section. When the section is read, `LifeInHours` is set to the opposite of `LifeFromSafety`, matching how the service-life window keeps it. The comparison is exact equality on doubles, which is what I want: any deviation at all earns the section.

On reading, presence is detected by looking ahead for a non-empty line. Blank trailing lines still count as nothing. The line read ahead has to be held as pending so the next `Number` or flag read consumes it; that is why `Number` goes through a `NextLine` helper. `DeriveUnstoredInputs` must run before the last section is walked, so the section overrides what was derived. Anything non-empty after the section is refused as "holds more than the case". That ends the old tolerance of a stray trailing line, so the "extra line" in the tolerance test moves to a refusal case. Values outside their bounds are refused on reading, and they make saving throw a `FileError` ("the case cannot be stored"), because such a file could never be read back. The message prints bounds with `%g`, omits an unbounded top, and says "above" for an excluded low end.

Other code has to follow. The small-internal-wheel test must fit the cutter itself, since the writer predicts a fitted cutter and would otherwise store the unfitted one in the last section. The spectrum test expects the safety-factor lines to read 1 instead of 0, because the default safety factors become 1.

Tests should pin down several things. A round trip with a changed `Protub2` and `NLstatF1` must come back the same and re-save byte-identically. Cases without changes must keep their files unchanged. Required safety factors must survive when `LifeFromSafety` is set. A line after the last section must be refused. It is also worth covering protuberances and an internal pair with its own cutter reopening to the same results.